The map editor has no undo. A wrong mark toggle, a fill or a line added to a location can only be fixed by hand, and there is no redo either. The usual undo and redo keys should step back and forward through map edits. This should work even when keyboard focus is on a text-bearing control: there the keys act on the map, not on the typed text. Moving or zooming the view, scrolling the minimap and picking the current location are not edits and should not enter the history. Loading a saved map at startup should still draw the window only once.

Today the form owns the map directly through Map_ and changes it in place. Panel7Click reads the mark at the current location and writes back 1 minus it. Every handler then calls Redraw with a TChange saying what to repaint. The popup menu reads portal jumps straight from *Map_, and the mouse-move hover text reads Map_->Lines. Nothing records what an edit did, so nothing can be reversed. The form is also the only thing that knows a redraw is due, so anything that changes the map elsewhere would have to reach back into the form.

I want a single owner for the map, the settings and the view: a document object the form holds as Document_. Edits go through its methods, so each method can record how to reverse itself. It reports every change with a Changed signal, which I connect to the form's Redraw overload that takes a change notice. The view and settings stay reachable under the old names, View and Settings, as references into the document, so most of the form's code is untouched. Calls like Redraw(TChange::View) become Document_.ViewChanged(TChange::View). That path only notifies; it does not record anything, which keeps panning, wheel scrolling, zooming, minimap drags and eXChange jumps out of the history. Panel7Click shrinks to Document_.ToggleMark on the current location. Reads go through Document_.Map().

The code offers a simpler route: keep Map_ and copy the whole map before each edit. That copies every location's line lists for a one-bit mark toggle, so I would rather record small reversals. Appending lines is the awkward case. Lines are packed per location, and an edit only adds to the end, so undo only needs the old count. For that TMap gains KeepLines(x, y, n), which drops every line after the first n. If n is at least the current size it does nothing. If n is zero it defers to ClearLines. Otherwise it just lowers size_, because the first n lines stay where they were in the packed list.

The keys need care. When focus sits in a control that handles text, Qt first asks it whether it wants the key through ShortcutOverride. A text control would claim Ctrl+Z for its own undo. In eventFilter I catch ShortcutOverride for history keys, tested by a helper on the QKeyEvent, and return true so the watched control does not claim the key. The intent is that the window's history shortcuts, set up from BuildPopupMenu by a new builder next to fill1, get the key instead. The existing KeyPress branch for arrows stays as it is. I should check that the override branch is only reached for the widgets whose filter this is.

Startup matters too. FormCreate loads the saved file through Document_.LoadWholeMap. That now emits a signal, and it must not repaint before layout is settled. I block the document's signals with a QSignalBlocker around the load. Then Document_.SettingsChanged draws everything once, the way Redraw(TChange::Settings) did before. BitBtn7Click uses the same call after the setup dialog. Whether a load should clear the history is something I still need to check in the document itself.

Tests should pin down several things. Toggling a mark and undoing it restores the old value, and redo toggles it back. Appending lines and undoing leaves exactly the earlier lines. KeepLines with n equal to the size, n larger than the size, and n zero behaves as described. View changes leave the history empty. The history keys pressed while a text control has focus change the map and leave its text alone. Loading at startup produces no extra redraw before the settings draw.